The level walkthrough test checks whether a won level adds a key to the profile. It decides this by reading the score on the finished window and comparing it with the level's key points. That number can be higher than the score the game used to award the key, because tokens still falling after the win add points to it. The test can then demand a key the game rightly did not give. The check should follow what the window itself tells the player about the key goal.

Today `shownEndScore` finds the "score_value" text node in the finished level scene, turns its wide text into a string and parses it with atoi, returning -1 when nothing is shown. The walkthrough then expects a key whenever that score is at least `additionalGoalPoints()`, the level has key points, and `mKeysBefore` is below 5. The game decides the key from the score at the moment the level is won. Tokens that keep falling afterwards can push the shown score past the key points, so the test may flag a missing key that the game was right to leave out.

The finished window already shows that decision: the "check_icon" tick inside the "additional_goal_panel". I will replace the score helper with `shownKeyGoalMet`, which finds that panel, finds the tick inside it, and reports whether the tick is visible along its whole tree using the existing `treeVisible`. A missing interface, missing scene, missing panel or missing tick all count as not met, so the test does not ask for a key then. Trying to rebuild the score at the moment of winning inside the test would copy game logic. Reading the tick tests what the player actually sees.

The expectation keeps the `points > 0` and `mKeysBefore < 5` guards and only replaces the score comparison. The failure message can no longer quote a score, so it will say that the key points are shown as reached and that no key is in the profile. The comment at the call site needs the same wording. I should check whether any other code calls `shownEndScore` before I remove it. It is also worth confirming that the tick's visibility is settled by the time this check runs.